The processor's thread tests cover kit changes while audio blocks run, but nothing exercises the heavier message-thread operations: restoring a host state and switching to a different sample pack. Both replace the pack, the kit and every parameter while the audio thread may be mid-block. If these paths race with rendering, the result could be crashes, torn state or non-finite samples reaching the host. I want a test that keeps audio blocks running with incoming notes while states are loaded and packs are switched repeatedly. It should pass only if every rendered sample stays finite and nothing crashes.

The existing test BlocksRunWhileTheKitChanges already runs processBlock on a separate thread and stops it with an atomic flag. That pattern fits here too. The difference is that setStateInformation and playPack replace much more at once: the active pack root, the kit built from it, and all parameter values. A race in those paths is the likelier failure, and it is not covered. I want a starter pack written to disk next to the lying test pack the processor starts with. demo::writeStarterKit into platform::userMusicFolder() gives me that. I assert it returns a real file so a setup failure doesn't look like a pass.

To get two distinct states I take one state from the processor's own pack, then playPack the starter, push level 0 to -12 through ProcessorProbe::setRaw, and take a second state. The loop alternates between the two blocks, calls playPack every third iteration, and saves state each time. Saving matters because getStateInformation reads the same shared structures. A short sleep each round lets the audio thread run several blocks between swaps. The audio thread sends a note-on every block, cycling through 32 notes from 36, so voices are live and actually read from samples while kits change underneath them. Silent buffers would hide a dangling kit.

The assertion is an atomic allFinite flag. The audio thread clears it if it ever sees a NaN or infinity in any channel. I check it after join so gtest assertions stay on the main thread. If the race is bad enough to crash, the crash fails the test too. This needs DemoPack.h, platform/UserFolders.h and <cmath> for std::isfinite. At the end I delete the starter folder recursively. An early ASSERT can skip that cleanup, which I accept, since writeStarterKit probably just rewrites the folder on the next run.